The updater's shared state (status, message, release details, progress, worker thread and its mutex) lives in a launcher-wide variable with the one-letter name `g`. Anything else in the launcher namespace that wants a short global of its own, or any test or helper with a local `g`, either clashes with it or quietly means the updater when it shouldn't. It is also hard to tell at a use site what `g` refers to. The updater's state should sit under its own scope, so every use reads plainly as updater state and the name no longer crowds the rest of the launcher. Behaviour must stay exactly as it is.

Right now `Updater g;` is defined directly in `nx::launcher`. The state code (`updates_busy`, `set`), the worker code (`updates_init`, `start`, `worker`, `restart`), the install code (`phase`, `apply_in`) and the tests all touch it as bare `g`. They take `g.mu` and read or write `st`, `message`, `release`, `managed`, `phase`, `thread` and `progress`. Because it sits at namespace scope under such a short name, it effectively claims `g` for the whole launcher namespace, and any other file there that declares a `g` would collide with it or shadow it.

I'll wrap the definition in a nested namespace, `nx::launcher::update`, and qualify every use as `update::g`. The header that declares it as extern probably needs the same wrapping so the declaration matches the definition. I'll check that, because a mismatch there would only show up at link time. I'll qualify at each use site rather than add a `using update::g;` at the top of each file. A using-declaration would pull the short name back into `nx::launcher` scope in those files and bring back the problem. Renaming the variable to something like `g_update` would also work. Still, a namespace matches how the code already groups things under `nx::launcher`, and it leaves room to move other updater-only globals, such as the install lock `g_install_lock`, in later if that seems right. I'm not moving those now.

Most of the edits are mechanical, but a few need care. In `start`, the worker is launched with `apply ? &g : nullptr`, and `worker_entry` only tests that pointer against null. The address has to become `&update::g`, and nothing else about that handoff changes. In `apply_in`, `&g.progress` is passed to `http_get` as the progress sink, and it becomes `&update::g.progress`. The `sizeof g.release.version` style expressions in the tests must be qualified as well, or they won't compile once the bare name is gone. Lock order and which fields each function touches stay the same, since only the spelling changes.

The tests need the same treatment. The `Install` fixture's `serve` fills `release` under the lock, and `message()` reads `message` under it. `SignedReleaseGoesInAndTheNextStartClearsUp` upper-cases `sha256_hex` and checks `st`. `RefusedReleasesLeaveTheProgramFolderAsItWas` expects `St::error`. `FailedRestartIsShown` sets the version and checks the message. `OneCheckAtATime` joins and clears `thread` itself. The state test in another file checks the initial `St::idle` and the message that `set` stores. All of these switch to `update::g`. Every other file in the project that names `g` for the updater also needs a look. The compiler will find them once the bare name stops resolving, unless some other `g` happens to be in scope. I'll grep for uses to rule that out.

There's nothing to add for behaviour. The existing tests already pin what matters. The state starts idle, and it counts as busy exactly in checking, downloading and restarting. A second `start` is refused while a check runs. Installs set `restarting` with the expected message, refused releases set `error`, and a failed restart reports "installed 2.0.0, but the new launcher didn't start: start Tessarine again". If they all pass unchanged after the rename, the move has kept behaviour intact.

As a final check, I'll build every target that includes the updater header, not just the launcher and its tests. That way, any stale unqualified use that happens to resolve to a different `g` shows up now rather than later.